During a rename run, every renamed entry makes the file list update its case-insensitive lookup index right away. Each update upper-cases both the old and the new text, so long runs get slowed down by index upkeep. The index should cost nothing while a run is rewriting entries. The duplicate checks that depend on it must still answer correctly.

Right now, setEntryText finds the row and calls indexRemove on the old text. That upper-cases the old text, looks it up, and decrements or drops the count. It then calls indexAdd on the new text, which upper-cases it again. A rename run calls setEntryText once per entry, and the index is only read by containsIgnoringCase. So most of that work is wasted until someone actually asks. I'll let setEntryText just store the text and mark the index stale. containsIgnoringCase will rebuild the whole count map from entries_ at most once, only when the index is stale.

The index itself stays a count, because duplicates can exist. While it is stale, indexAdd and indexRemove have to do nothing. Otherwise inserts and removals would patch a map that is about to be thrown away. The rebuild then reads the current entries_, so nothing is lost. clear() must reset the stale flag. The map and the flag become mutable so the const lookup can rebuild.

Tests should cover a rename followed by a case-insensitive lookup of both the old and the new form. They should also cover an insert or removal made while the index is stale, and duplicate forms surviving the rebuild.